A damaged data.dat is handed straight to Allegro's loader. The program only checks the objects after they are loaded, so a bad file can go wrong inside the loader before any useful message appears. It should instead stop with a clear "data.dat is damaged" reason. Separately, a course file that can't be opened should be refused with a logged reason rather than ending the program.

Today share_init calls load_datafile("data.dat") and only afterwards runs check_datafile. That function counts the objects and compares their types, which is too late: by then the loader has already acted on whatever bytes the file holds. Calling check_datafile earlier cannot help, because it needs a loaded DATAFILE. So I am adding datafile_damage, which walks the raw bytes first. It checks the header, each object's properties, kind and lengths, the picture, font and tune contents as far as the loader and MIDI player act on them, and the count and kinds this program needs.

load_checked_datafile reads the file, runs that check and only then calls Allegro. It returns "" in why when the file can't be opened, so share_init can keep its "Couldn't open" message separate from "data.dat is damaged: …". Because that caller now supplies the file name, check_datafile's messages drop their "data.dat" prefix.

For courses, load_map ends the program on an unopened file. I am declaring read_map on top of course_load_whole. On COURSE_UNOPENED it keeps the course, logs the failure and ends the log line, so play_map can refuse the course with a reason. Tests should pin down that a sound datafile gives "" and that a truncated header, bad lengths or too few objects each give a non-empty reason. They should also check that an unopened course returns COURSE_UNOPENED and leaves the map untouched, and that a short file returns COURSE_CUT_SHORT.